The live preview list handles its own pull-down and pull-up fetching, and it behaves differently from the other discovery lists. Nothing tracks its requests, so a reply can arrive after the screen is gone, or a pull-down and a pull-up can overlap and overwrite each other's rows. Footer state, "no more data" toasts and failure toasts are each handled by hand here. A pull-up also assumes the table already holds data. I want this list to page the same way as the anchor list and the discovery feed: requests are cancelled when the screen goes, and the refresh and no-more-data behaviour matches theirs.

Today `fetchDataForPullDown` and `fetchDataForPullUp` each call `m_service->fetchLivePrewListForIsPullDown` with a lambda that captures a raw `this`. Pull-down rebuilds through `buidDataAndReloadData`, hides the footer when the list is empty, toasts on failure and ends the header refresh. Pull-up toasts on failure. When it gets a non-empty list it merges it into `*tableTarget()->tableData()` without checking for null. When the list is empty it toasts the localized `kNoMoreDataText`, and then it ends the footer refresh. No request id is kept. So nothing can stop an in-flight request, and nothing stops a pull-up from racing a pull-down.

The anchor list, the discovery feed and the user screen are moving to a shared `BLPagedList`. It takes a fetch function that returns a request id and a stop function. It owns header and footer ending, the no-more-data and failure toasts, footer hiding, and cancellation. I'll use it here rather than patch in a `QPointer` guard and a request-id set. The feed used to carry exactly that kind of guard, and it grew a destructor that reparented the service to the application. I'd rather not copy that pattern a fourth time. The constructor builds `m_pagedList` with a lambda to a new `fetchPage` and a stop lambda calling `m_service->stopRequestWithRequestId`. The default rules should fit, because this list already toasted both cases. `setupViews` attaches the helper after `BLDiscoveryPagedList::setupTable`.

`fetchPage` maps `page == BLPagedList::kFirstPage` to the pull-down flag and returns the service's request id. I still need to confirm that `fetchLivePrewListForIsPullDown` returns a `QString` id. It probably needs to change in the service if it doesn't. On a successful first page it rebuilds the rows, even when the page is empty, so stale rows clear. On a later successful page with entries it merges into the shown data, falling back to an empty `BLTableSectionArray` when `tableData()` is null. It then always calls `done` with success, the message and whether the page was empty. The helper decides on toasts and footer state from that.

Tests should pin down several cases. A first page replaces rows, and an empty first page hides the footer. An empty later page adds nothing and shows the no-more-data state. A failed pull-up leaves rows intact and toasts the message. A pull-up with no table data no longer crashes. Destroying the controller mid-request stops the request through the service.